When a check fails, its report only gives the moment the fault begins, not how long it lasts. Anyone looking at the trace can't see the whole offending stretch, such as a value held for the wrong time or a setup window that is too short. Failing verdicts should also carry the instant the fault ends. That instant should appear in the JSON report and survive being read back.

In this sequence criterion, every failing Verdict is built from a message and one time offset, the fromNs of the held value relative to run.startNs. That covers the case where the sequence stopped changing, the case where it moved to an unexpected value, and the case where a value's length is off from holdNs_ by more than the tolerance. The HeldValue already knows its toNs, so the end of the stretch is available but thrown away. Verdict now takes a second time, untilNs, and the report writes it as hasta_ms. So here I fill it with toNs - run.startNs from the same held entry the start came from: held.back() when the sequence ran out, held[at] otherwise, and value in the hold-length loop.

Passing verdicts keep only the -1 start. I'm assuming the new field defaults to -1 so they need no change, but that still needs a look. The other criteria (pulses, setup/hold, latency) get the same treatment. A test should check that a mis-timed hold reports both start and end offsets matching that value's span.